The "after" loudness and peak figures describe the float audio before it becomes the file, so they miss what dither, rounding, clipping and lossy encoding do to it. Users who ask for a loudness target or a true-peak ceiling (--target, --ceiling, across a run with --album) need figures from the delivered file itself. The tool should also be able to check a finished file and remake it when it misses, without ever leaving a bad file in place. Dither should also offer more than a plain on/off choice.

Today the writer's Open takes a bool for dither and passes it to the quantiser's Setup. Commit does all the finishing in one go: it closes the file, writes tags, writes the broadcast loudness, verifies the frame count and renames the temporary into place. Tags come in separately through SetTags, which the mastering job fills from a CTagCopy read of the input. The "after" analysis in the mastering job is fed before quantisation, so it never sees the file's real samples. Nothing lets a caller inspect a closed file and then decide whether to keep it.

I give the writer a sink callback that receives interleaved audio exactly as the file holds it. For fixed-point formats, Write takes the converted integers and divides them by 2^31, which is what a reader gets back. For float and double, which I track with an mbFloat flag, the input already is what the file holds, so it passes straight through. Lossy formats (no bit depth and not float, which IsLossy reports) cannot be known until they are encoded, so Close decodes the file to feed the sink. That read-back lives in the writer's source.

I split Commit into Close and Publish, with Commit calling both. Close finishes the file, writes tags and verifies the frames. Publish writes the broadcast loudness and does the rename, so SetLoudness can still take figures measured during Close. Destroying the writer between the two drops the file. Publish returns early without a temporary file, and CanRetry reports whether a temporary exists, probably false when writing to standard output. Dither becomes an EDither, and the quantiser also gets the channel count and exposes a count of dithered samples. Tags move into the metadata and are copied in Open, so SetTags goes and callers must stop using it.

Tests should check that the sink's samples match reading the file back for 16-bit, float and a lossy format, that Commit behaves like Close followed by Publish, and that a writer destroyed after Close leaves no file behind.